The test file for the `apply` command has two parameterised fixtures that do the same thing. One checks `apply` error messages and exit codes and makes sure no output is left. A second copy does the same for scene-file errors, and the only difference is that it can first write a scene file into the scratch directory. The two bodies have drifted into duplicates, so a fix to one can miss the other. I want a single error-case fixture that covers both the plain cases and the scene cases. Every existing case should keep its name, its expected message and its code.

Today `ApplyErrorTest` takes an `ApplyCase` holding a name, the extra words, the expected stderr and the exit code. Its body saves `in.png`, builds `apply <words> in.png out.png`, runs zarn, compares `r.err` and `r.code`, and checks that the directory holds only `in.png`. Further down, under the scene-files heading, `ApplySceneErrorTest` uses a separate `SceneErrorCase`. That struct has the same fields plus a `scene` string. Its body is the same except for two things: it writes `s.json` when `scene` is non-empty, and it then expects `s.json` to be in the directory listing. Two structs and two test bodies for one kind of check is the duplication I want gone.

The simplest merge is to give `ApplyCase` a `scene` member and have the one test body write the file and widen the expected file list only when that member is set. I am putting `scene` last with a default of empty string. Then the existing aggregate initialisers in the first instantiation, which list only name, words, message and code, compile unchanged and mean "no scene". I could keep the old field order, with scene between words and message, but that would force every plain case to spell out an empty string. Appending a defaulted member is the least disruptive choice. The scene cases then pass the scene text after the code instead of before the message. NoScene and MissingFile simply leave it out.

I considered keeping the two test bodies and pulling the shared steps into a helper. That still leaves two structs and two fixture classes that differ only by an optional field, so merging is cleaner. The scene cases move into a second `INSTANTIATE_TEST_SUITE_P` on `ApplyErrorTest` with the prefix `SceneCases`. Keeping a distinct prefix means the generated names stay distinct from the plain `Cases` instantiation, and the per-case names (NoScene, Syntax, and so on) are preserved through the same name lambda.

`TextBytes` is defined in the scene section today, below the point where the merged test body now calls it. It has to move up into the anonymous namespace near `FilesIn` so the body sees it. `kBallScene` can stay where it is, because it is used only by the scene instantiation, which comes after it.

There are a few edge cases. MissingFile refers to `none.json` but writes no scene, so its expected listing is just `in.png`, as before. `FilesIn` returns names in directory-iterator order, and the old scene test already compared against `{"in.png", "s.json"}`, so the merged test behaves exactly as that one did. The Syntax case depends on the exact line and column of a multi-line scene string, so its text must be copied byte for byte. That does not hold for the raw-string scenes, whose internal indentation changes but has no bearing on the expected messages, since those cite only field paths and frame sizes. The UnknownNode case keeps exit code 1, and the others keep 2.

What the tests should pin down does not change: the exact stderr text, the exit code, and that neither `out.png` nor any other file appears besides the inputs. After the merge, every former scene case should still run under the shared fixture with the same expectations.